When the count form opens and finds stored count sheets that belong elsewhere, it tells the user with modal message boxes. This happens in two cases: an older-version sheet for another company or database, or unsaved sheets for this company in other databases. When the form opens while replaying a journal, those boxes hold the window up until someone clicks OK. The notices should still reach the user in that case, but without blocking the form as it opens. Interactive opening should keep the message box it shows today.

Today two places report stored count sheets that are not ours. One is p_OlderStoredSheet, when p_IsOurSheet rejects the lines. The other is p_TellSheetsElsewhere, once for each SheetElsewhere. Both call ui().MsgBox with MsgButtons::OK, MsgIcon::Information and the form_caption message. A modal box is fine when a person opens the form by hand. When the form opens under a journal (m_Journalled), the box stops the window from coming up until it is dismissed, and the notice is only informational. The sheet stays where it is either way.

I'll route both notices through one small private helper, p_TellAboutStoredSheet, declared next to p_TellSheetsElsewhere in the header. When m_Journalled is set it shows a balloon tip on the form with the Information icon and a 15000 ms timeout. Otherwise it calls the same MsgBox as before. Having one helper keeps the two call sites from drifting apart. It also stops the caption and icon from being repeated. I prefer this to dropping the notice in journalled mode, because the user should still learn the sheet exists. I also prefer it to writing only to the log, since the user probably never reads that. The message texts and their arguments stay as they are. Only the line wrapping of the string literals changes.

One edge case: p_TellSheetsElsewhere can report several other databases in a row. With balloons these may replace one another rather than queue, so I need to check how balloonTip behaves with repeated calls. I should also confirm that m_Journalled is already set by the time these run during opening. A test should cover both paths. With m_Journalled set, a foreign older sheet should show a balloon and no modal box, and the return should stay empty. Without it, the MsgBox should appear as before.